The point balance travels as a signed 32-bit number, so balances beyond that range get cut off, and a reply with no amount shows up as 0. The bridge point screen should take the full 64-bit balance. Separately, a negative reward count should light no icons and never produce more icons than the total.

Right now the bridge point view model's `loaded` takes the balance as `std::int32_t`. The point service, repository, use case and `Velotra::getCurrentPoint` are all moving to `std::int64_t`, and a reply without an amount will become a failure instead of 0. If `loaded` keeps its 32-bit parameter, the whole chain narrows again at the last step, so its signature has to widen to match. Whatever `loaded` stores the balance in, probably a field of `VLTBridgePointViewState`, still needs a look to make sure it does not truncate either.

While I am here, `makeRewardIcons` is documented to draw total − 1 − count plain icons. A negative count lights nothing, but subtracting it still grows the plain run past total − 1. I want the subtraction to use the number actually lit, which is zero for a non-positive count, so the icon list never goes beyond the total. Tests should check two things. First, a balance of 3'000'000'000 reaches the view state intact. Second, a negative count yields total − 1 plain icons plus the currency icon.